The recording trader callback sink in the CTP adapter tests guards its call log and thread flag with a plain standard mutex. The compiler's thread-safety analysis therefore cannot see which members that lock protects, or that the internal note helper must run with it held. Much of the code base is moving to the project's annotated mutex so these mistakes are caught at build time. This test helper should do the same, so that a later edit touching the log or the flag without the lock fails to compile. The tests' behaviour must not change.

RecordingSpi receives trader callbacks on counter threads and keeps a log of them for the test thread to read. The login, logout, order, trade and query callbacks each take a std::lock_guard on m_lock, a std::mutex, before they copy the incoming login, response, order or trade into the matching last* member and append a line through NoteLocked. Calls(), Clear() and AllOnOtherThreads() take the same lock to read or reset the shared state. Note() takes the lock and then forwards to NoteLocked. NoteLocked pushes onto calls and clears onOtherThreads when it runs on testThread. The locking is correct as far as I can tell, but only by convention. Nothing tells the compiler that calls and onOtherThreads belong to m_lock, or that NoteLocked assumes the caller holds it.

Other files are already switching from std::mutex to win32::Mutex and win32::MutexLock from Win32/Mutex.h, with GUARDED_BY on the protected members and REQUIRES on the helpers. I'm doing the same here. m_lock becomes a win32::Mutex. Every std::lock_guard becomes a win32::MutexLock. calls and onOtherThreads are marked GUARDED_BY(m_lock), and NoteLocked gets REQUIRES(m_lock). That last one is the useful part. A future callback that calls NoteLocked without taking the lock first becomes a compile error, not a data race that shows up now and then. Keeping std::mutex with a comment would document the rule without enforcing it, and the other files have dropped that approach.

I'm leaving lastLogin, lastRsp, lastOrder and lastTrade unannotated, even though the callbacks write them under the lock. The test bodies probably read them directly after waiting for a callback. Marking them GUARDED_BY would push every one of those reads through the lock, or trigger warnings, and that is more churn than this change needs. testThread is read inside NoteLocked, but it looks like it is set once, so it also stays unannotated. Joined() builds its result from the log; I need to confirm it goes through Calls() and does not read calls directly, because a direct read would now be flagged.

I also need to check the callbacks between OnRspUserLogout and OnRtnOrder. They probably go through Note, which takes the lock itself, and then nothing more is needed. If any of them calls NoteLocked directly, it needs its own MutexLock. The <mutex> include goes away and Win32/Mutex.h comes in, so I have to confirm nothing else in the file still uses std::mutex, std::unique_lock or a std::condition_variable. If something did, it would need std::condition_variable_any waiting on the win32 mutex, as one of the other files does. <thread> stays because NoteLocked uses std::this_thread::get_id.

The thread-safety analysis only sees a lock that is taken through a scoped MutexLock, so each guarded access has to stay inside one lexical scope. That already holds everywhere: every accessor that takes the lock takes it at the top and returns while it is still held. Calls() returns a copy of the vector, so no reference to guarded data escapes the lock.

No new test is needed. The build with thread-safety warnings enabled is the check, and this class should compile cleanly under it. The existing adapter tests that read Calls(), Joined(), Clear() and AllOnOtherThreads() should pass unchanged, which confirms the swap is purely mechanical. In particular, the check that every callback arrived off the test thread should still report the same result.